The unused-locals pass asks every line of a module whether it opens a procedure, closes one, or holds "Dim". Most lines hold none of these words, yet each costs its own search. Those lines should be ruled out cheaply, while the output stays the same.

Rows::holding already avoids one search per row. It finds the first match in the whole text, places each row with offsetOf, and searches again only from a row's start once the hit falls behind it. A row that is not a view of the text is searched alone with containsBytes. markUnusedLocals needs the same trick over content's lines, for the words "Sub", "Function", "Property", "Dim" and "End ". So I am lifting the logic into a small forward searcher in the text search header and having holding call it. The searcher finds a row's position by comparing pointers against the text's bounds, because offsetOf belongs to Rows. An empty text, or a row that lies outside the text, falls back to containsBytes.

The caller has to ask rows in order: no row may begin before one asked earlier. A match that straddles two rows counts for neither row. The quick skip in the pass is only sound if procedureHeaderName is always empty for a line without "Sub", "Function" or "Property", and isProcedureEnd is never true for a line without "End ". I will record both promises in their header comments. Tests should check that each row's answer equals containsBytes on that row. They should also cover a match that spans two rows, rows that were set after the text was read, and an empty text.